Client connections only work over IPv4 today. A host name is resolved to a single IPv4 address, new sockets are always IPv4, and an IPv6 literal is not recognised as an address at all. Hosts reachable only over IPv6 therefore cannot be connected to, and dual-stack hosts get just one attempt. Connecting should accept IPv6 literals, collect every address a name resolves to in both families, and offer them in an order that alternates between families without duplicates. Existing behaviour, error texts and the "localhost" shortcut to 127.0.0.1, should stay as they are.

Today `NewSocket` always passes `AddressFamilyInet` to `CreateSocket`, so no socket of another family can be made through the stack. `ResolveHostName` uppercases the host and returns "127.0.0.1" for "LOCALHOST". It returns a dotted quad unchanged, and otherwise produces one address string. `BaseErrorText` switches on bare numbers from 10004 to 10066. Every layer above this assumes one IPv4 address per host, which is the real limit: a connect cannot fall back to a second address or use IPv6 at all.

I want to keep `ResolveHostName` and `NewSocket` working as they do, because other callers probably still depend on getting a single IPv4 string and an IPv4 socket. So `NewSocket` becomes a thin wrapper over a new `NewSocketOfFamily(family, type, protocol)`. That function still throws `InvalidSocketError` when `CreateSocket` returns `NoSocket`. Next to the old resolver I add `ResolveAddresses`, which returns a vector of `IpAddress` values, each with a family and text. The localhost comparison moves into `IsLocalHostName` so both resolvers share it rather than each carrying its own copy of the uppercase transform.

`ResolveAddresses` short-circuits the cases that need no lookup. Localhost gives a single IPv4 loopback entry, so it stays IPv4-only as before. A dotted quad gives a single IPv4 entry. An IPv6 literal gives a single `AddressFamilyInet6` entry. To recognise a literal I add `IsIpLiteral`: a dotted quad counts. Otherwise the text must be classed as IPv6 by `FamilyOfAddressText` and must also parse through `TextToIn6Addr`. That call throws `std::invalid_argument` on bad input, so I catch it and return false, which means this file now needs `<stdexcept>`. Anything else goes to the platform's new `GetAddressesByName`. Its contract says it returns every address of both families in resolver order and raises 11001 when there are none, so I don't add an empty check of my own here.

The resolver's raw order could put every IPv6 address ahead of every IPv4 one, or the other way round. If one family is broken, the connect then spends a long time on dead addresses. `InterleaveFamilies` splits the list into two buckets with IPv6 in slot 0 and drops repeats within each bucket using `std::find`. That relies on `IpAddress` having an equality operator, which I still need to check. It then takes one from each bucket per index until both are used up. IPv6 goes first at every index, and a shorter bucket simply runs out. I chose this over sorting by family because it keeps the resolver's order within each family.

Alongside this, the numeric codes in `BaseErrorText` become named constants from a shared error-code header. The platform stack and the connect handler already need names like `HostNotFound`, `NoBufferSpace` and `AddressFamilyNotSupported`, and raw numbers spread across three files are easy to get wrong. Every constant must keep exactly its old value, and every message must stay word for word, including the trailing space after "would block." and the missing period on "Directory not empty". The platform layer then needs IPv6 bind, connect and decode support, and the connect handler has to try the returned addresses in turn.

Tests should cover several points. Interleaving must alternate with IPv6 first, put the leftovers of the longer family at the end, and drop duplicates. `IsIpLiteral` must accept a dotted quad and a valid IPv6 text, and reject text that looks like IPv6 but fails to parse. "LocalHost" in any case must resolve to the single IPv4 loopback entry. A literal must bypass the lookup. Finally, `ErrorText` must return the same strings as before for a sample of codes.